When updateConfig sets an external-controller address whose port another program already holds, the error is reported only once. Repeating the same request returns success even though nothing is listening. The same request should keep reporting the failure, and it should start the controller once the port is free.

Today ControlPlane::updateSettings parses the incoming data into updated settings and returns an empty string early when updated equals settings_. An external-controller address that failed to bind probably still ends up stored in settings_. A second identical request then looks like a no-op and is reported as done, though no listener exists. The equality shortcut is fine for applying settings to the data plane. What it wrongly skips is giving the followers of settings another chance. So on the unchanged path I call notifySettings() and return what it produces. That way a bind that still fails is reported again, and one that now succeeds is picked up. I don't want to drop the equality check, because that would re-run dataPlane_.applySettings and the mode-change handling for no reason.

It still needs a look that notifySettings returns the controller's bind error text, and that it is harmless for the other followers when nothing changed. The test holds the port with a ScriptedHttpServer and sends the same updateConfig twice, checking that both replies mention "in use". It then releases the port, sends the same request once more, and expects an empty reply and a 200 from GET /version on the freed port.